Several texts still show English, or the wrong figure, whatever language is chosen. In the About window, the author line ("The Tavrel developers") and the two-line credit saying where the pattern and sizing formula come from are not translated. A saved drawing's title reads "Tavrel pattern" in every language. The question asked before printing in tiles should have a Print button whose access key does not clash with Cancel's in any language. When a calibration bar is refused, the message should give the distance between its end marks (1599 for a 1600-pixel bar), not its length. And the help text and refusals on the command line should write the correction bounds 0.8 and 1.25 with a point in every language, because the option itself uses a comma to separate its two factors.

The language tests already check that the About window's sentences are whole and readable, and that each menu and dialog has its own access keys. They say nothing about the author and credit lines, the title written into an exported drawing, or the confirmation shown before a tiled print. Those texts were probably left out of translation, or written straight into the code. So I am extending EveryLanguage.TheWindowShowsItsTranslationsWholeAndReadable and AccessKeys.NoTwoOfAMenuOrDialogClash so that each one is checked against the language's own entries.

For the About window I look up the translations with translationOf. The author line comes from the frmAbout context and must appear inside the sentence label's text. The credit is one source string with a "\n" between its two lines. The label shows it after a first line, separated by "\r\n" and padded with double spaces, so I split on "\r\n", drop the first piece, join the rest with "\n" and strip the double spaces before comparing. This checks the exact translated credit and that it keeps its two lines, not just that some text is there.

For the drawing's title I need a real export, not a look at a string. I build a drawing with prepareDrawing("2", Unit::InchesDecimal, {15, 15}), pass its plan through patternLayers, and write it with writeSvg at 96 dpi into a QBuffer. The bytes must then contain a <title> element holding the translation of "Tavrel pattern" from a "DocumentTitles" context. A context that belongs to no window makes sense here, because the title is written during export and no form is involved. If the check fails, the first 600 bytes go into the failure message so the header can be read. This needs the QBuffer include, plus the svg_export and pattern/drawing headers.

For the tiled print question I use the same pattern as the save dialog above it. A zero-delay timer finds the active modal QMessageBox, runs expectNoClash over its keyed texts under the name "Print Pattern", and rejects it. Then I call confirmTiledPrint with four tiles of A4 on "PDF". The Print button is a custom text placed beside the standard Cancel, and that pairing is where a clash can slip through in some language. If the box is not modal or not a QMessageBox, the ASSERT_NE fails the check, but it only returns from the timer's lambda and leaves any open box unrejected. The test needs the header that declares confirmTiledPrint.

The refused bar is a correction to the figure itself. A bar of 1600 pixels has its end marks 1599 pixels apart, and that distance is what gets measured, so the refusal should give 1599. The English expectation becomes "A bar of 1599 pixels cannot measure 1" and the German one " 1.599 Pixeln ", which also keeps the check that the number uses the language's grouping. I leave the barOf(1) and barOf(2) cases alone. I still need to look at how barOf builds its width, to be sure those one- and two-pixel wording checks hold once the message reports the distance.

On the command line, the help and the refusal of "--correction 2,2" must contain 0.8 and 1.25 and never 0,8 or 1,25, in every language, because the option's comma separates the two factors. That check lives in the command-line tests, next to the 79-column limit. Last, I am re-wrapping the standardButtonKeys signature because it runs past the line length.